The headless host only accepts TCP connections and logs who connected and who left. It does not run a match: nobody is admitted into a slot, nobody is refused when the match is full, and no turn is ever played. I want it to serve a real match. The first player hosts and starts it. Computer players keep the pace chosen with `--bot-speed` (750, 1100 or 1500). A player who leaves mid-turn must not stall the turn or round. A flooding client must be dropped without leaving its queued requests behind. Each admission, refusal and departure should be logged.

The server class already owns the listening socket, the slot table and the receive queue. It also has the three clocks, but they are plain QTimer pointers plus a manualClocks_ flag. In manual mode the real timers never start, so socktimerActive() can only report whether socktimer would run, and nothing records whether timer1 or computertimer would be running. The turn flow sits behind a set of narrow virtual hooks: endTurnOfDepartedPlayer, checkRoundCompleteAfterDeparture, wakeComputerPlayers, a virtual startgame, and a virtual timer1Timer that does nothing here. The departure logic is therefore split between the clean-up code and whichever subclass fills in the hooks. The headless main ignores this class entirely and builds its own bare listener.

I want the clocks to be objects that remember whether they run and at what interval, even when a test drives them by hand. Holding three HostClock members instead of QTimer pointers gives me that. The header loses the QTimer forward declaration and the manual flag, and it gains socktimerActive, timer1Active, computertimerActive and computertimerInterval as one-line reads. setManualClocks stays, but it now only stops real firing; the running state is still kept. With that in place, timer1Timer can stop being virtual. It counts the current phase down and, when the countdown runs out, calls a single virtual phaseRanOut(phase). enterPhase stops timer1, sets the phase and its countdown, and starts it again. wakeComputerPlayers also becomes concrete: it restarts computertimer at the current bot speed.

I prefer this to keeping the departure hooks. The base class can now decide for itself what a departure does to a running turn, ending the turn through enterPhase and checking allSeatsChosen in simultaneous play, so subclasses do not each have to get it right. The overridable surface narrows to findplayer (turn start), phaseRanOut, computertimerTimer and the request handlers. startgame comes out of that set because resetting the seats and starting the first turn is the same for everyone. kDefaultTurnSeconds = 60 names the turn length in one place.

The flood limit stays at kMaxQueuedPerConnection = 200. Closing a flooding connection is not enough on its own, though: its requests would stay in receivedlist_ and be dispatched after it is gone, under a slot that may already belong to someone else. So I am adding dropQueuedFrom(slot), and startSocktimerIfNeeded can go because the clock itself tracks whether it runs. I am also renaming slots() to slotTable(), since the name probably collides with Qt's slots keyword in any file that includes QObject. OnAccepted goes away because the useful event is admission, and OnAdmitted already reports it. Small inline bodies such as listeningPort and setBotSpeed move into the header. Every caller of slots() and OnAccepted needs a look.

The headless main then builds the server, sets the bot speed, and logs through OnAdmitted, OnRefused and OnDeparted. It validates --port as 0 to 65535 and --bot-speed as one of 750, 1100 or 1500, sending every bad argument through one usage error.

Tests should pin these down. A connection one message past the limit is closed, the others see it as a disconnect, and the queue count does not include its messages, while a connection exactly at the limit is only slow. Unterminated text past the framer's carry-over limit drops the connection. Accepted sockets have keep-alive set, with idle plus probes times interval within 120 seconds. With real clocks, socktimer is idle until a message waits and idle again once the queue is empty. A parametrised departure test covers who leaves, in turn-based or simultaneous play, and which phase and countdown the turn clock ends up in, or that the clock is left alone.